Ranked search gets slow as a collection grows. For every query the storage layer copies each candidate into a full bookmark object. The core then tests, ranks and sorts every match just to cut out one page. Short terms still fall back to a LIKE/GLOB scan in SQL. A count of the matches costs as much as reading them all. I want pages and counts to stay quick at tens of thousands of bookmarks or more, with results, order and cursor paging unchanged. This matters because search runs on every keystroke and large imported collections are common.

Today `SearchCandidates` selects id, url, name, description, parent_id and is_folder from "bookmarks". It narrows them with an IN over the full-text MATCH and the tagged ids, a recursive subtree check for the folder, and, for terms without phrases, a LIKE/GLOB test on each column that also lets through every row holding non-ASCII text. It returns a `std::vector<BookDTO>`. That costs an allocation per row and two lookups per row, one in the keys and one in the bookmarks table. The core then ranks everything and sorts it, even though it needs only one page after the cursor.

My plan is to read the candidates straight from "bookmarks_fts". Its rowid is the bookmark's key and it holds every searched column, so one lookup per row is enough. The rows are handed to a callback as views that stay valid only during the call, so nothing is copied unless the core keeps it. The core can then hold a bounded heap of page keys rather than sorting all matches. I also want variants that return only the keys or the count, so a total never touches the rows. I considered just slimming down the existing vector-returning function, but the copying and the full sort would remain. Pushing the ranking into SQL is also out, because the folding and tiers belong to the core.

The LIKE/GLOB prefilter goes. It was only an approximation, since the non-ASCII rows passed through anyway. A term without phrases now narrows nothing at the storage layer, and the caller tests it on every row. With that, `EscapeLike` has no purpose here, though other callers still need a check. A term that has both phrases and tags must still admit tagged rows the index misses. Tagged rows and the folder subtree therefore become sets of keys, joined through "bookmarks_keys", that filter the index rows. When no full-text query runs, the key is 0. I also want a part that returns only rows whose name holds every term, for the name tier. That part requires every term to have phrases, and I will document that requirement.

The main risk is the query plan. If the planner drives the query from a key set and probes the MATCH once per key, the full-text query runs again for every key, which would be painfully slow at around 100,000 rows. `searchCandidatesStatement` therefore takes a `Use` so that a test can build each form.

The plan test should set up phrases, a tag on a term, a required tag and a folder, for both parts. It should check that the index query runs once for rows, and that the count reads keys without scanning the full-text table. The core's paging tests should confirm that pages are the same as before.